Nothing stops two programs from opening the same grey cable at once. When that happens they split the incoming bytes, and each sees the other's exchanges fail for no clear reason. The second program should be refused with a clear "in use by another program" error, and the cable should become usable again once the first program lets go of it, even if that program was killed.

GreyPort::open currently opens the device, checks with isatty that it is a serial port, and goes straight to tcgetattr and cfmakeraw. Nothing marks the port as taken, so a second GreyPort on the same device succeeds and competes for bytes. I'll take an exclusive, non-blocking flock on m_fd right after the isatty check. A blocking lock would hang the second program, so I use LOCK_NB. Because flock is tied to the open descriptor, the kernel drops it when the port closes or the holder dies, so there is no stale lock file to clean up. I only fail when errno is EWOULDBLOCK. Other flock errors, such as a device that doesn't support locking, are ignored so those setups still work. I report EWOULDBLOCK through openfailure with EBUSY so the message matches the existing busy-device wording. That mapping probably yields "in use by another program", but I still need to check it.

The test starts a grey server, expects a second GreyPort on the same path to fail with that text, then resets the server's link and port and expects the second open to succeed. That pins down both the refusal and the release when the port closes.